Drawing a self-intersecting polygon, or a polyline with sharp turns, with a semi-transparent colour can paint some pixels more than once, so overlaps come out darker than the colour itself. This happens for shapes of any size, including ones with coordinates far outside the bitmap. A single fill or stroke should cover each pixel at most once. No pixel should end up with more alpha than the colour's own alpha.

Right now fillPolygon and strokePolyline in Canvas can probably blend coverage into the same pixel more than once in one call. A self-intersecting polygon, or the joins and overlapping segments of a polyline, can make the source-over blend build up, and alpha climbs past the colour's alpha. Huge coordinates are a separate worry: clipping or precision may break down there. I want each call to gather coverage for a pixel once and then blend it a single time. Drawing each piece on its own cannot give that, whatever else changes. The rasteriser internals are the part that needs reworking, and I still have to check how scaled canvases behave.

A test should pin down the invariant rather than exact pixels. I'll use a fixed-seed LCG for deterministic random shapes on a 64×48 bitmap. Every third round uses a 1.5 scale. Every fifth round puts points in ±1e6 to exercise far-off geometry, and the other rounds use ±80. Odd rounds fill and even rounds stroke, with widths from 0.5 upward. The assertion is that no pixel's alpha exceeds 128 after drawing with Color(10, 20, 30, 128).